Several source and test files in the tree no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some wrapped calls and argument lists break where the formatter would not, and one function has a stray double blank line. This makes any formatting check fail and clutters future reviews, because each later edit picks up unrelated whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to behaviour, test coverage or the commands the tests build.

In the graph render test, `decodeNumbers` builds two ffprobe and ffmpeg argument lists whose wraps sit at different columns from where the formatter breaks them. The `ffprobe` call for `format=start_time` is aligned after the opening parenthesis of `run`. It should break right after the parenthesis and put the whole braced list on one continuation line. The `runForBytes` list packs `-map`, `0:v:0` and the rest with the break in a different place. In `ClipUnderTransitionAndFilterShowsTheFilesPicturesAndSoundInT…`, the variable-frame-rate branch that writes `b.webm` hand-packs a long `ffmpeg({...})` list over four lines. The formatter lays that list out with one element per line, probably because it will not bin-pack it the way it was written.

The same drift shows up in the other files: unsorted includes (`platform/graph/containers.h`, `model/zef_exception.h`, `effect_registry.h`), an extra blank line in `renderTool`, and wraps in `vfrWebm`, the `av_buffer_create` call and two graph reader test calls. I am fixing it by simply accepting the formatter's output. The alternative would be to reshape the long ffmpeg list by hand, for instance by grouping flag and value pairs on shared lines. That would only drift again on the next format pass, so I will not hand-tune it. The one-per-line form is long, but it is stable and easy to diff when an option changes.

What matters is that no token changes. Every string literal must stay byte-for-byte identical, especially the escaped filter expression `settb=1/1000,setpts=(N/30+eq(mod(N\\,4)\\,2)*0.017)/TB` and the argument order, since ffmpeg reads its options positionally. The include reordering also has to stay harmless. I should check that none of the moved headers depends on being included before another one, though for project headers that is probably fine.

No new test is needed. The existing ones should pass unchanged: the graph render test's decoded frame times and pictures, the VFR webm fixture, and the graph reader tests. Running the formatter in check mode over the touched files should then report nothing.